Pressing or right-clicking on the canvas decides whether an object is a hotspot by comparing its id with the picture's id. That goes wrong once a newer picture has a higher id than existing hotspots. Only objects actually in the hotspot list should get selected on a press and open the hotspot menu.

Today both the press handler and the right-press check treat any object whose id is greater than state.pictureObject as a hotspot. That only holds while the picture is created before every hotspot. If a second picture is created later, it gets a larger id than the hotspots. A press on a real hotspot is then ignored, and other objects could count as hotspots by mistake. The reliable test is membership in the hotspot list: a positive id that findHotspotRow finds. So pressObject and opensHotspotMenu need the HotspotList instead of relying on AppState for this.

In this file, openHotspotMenu passes window.hotspots to opensHotspotMenu, and the onObjectPressed lambda passes w->hotspots into pressObject. The lambda already captures w, so no new capture is needed. Object 0 (nothing pressed) must still select nothing. The tests' Scene helper and direct pressObject calls must also pass the list. A test should pin down that a hotspot is still selected after a newer picture replaces the old one.